Point-body collision gets slow when a lot of level geometry is cached near a body. Every collision pass tests the floor lift and every link of the body against every triangle in the cache, even triangles far from the body or from the link being tested. Ragdolls in busy areas pay for geometry they can never touch. The collision pass should skip triangles that cannot be reached and spend its time on the nearby ones. The collision results must stay exactly the same: the same contacts, pushes and floor lift, applied in the same order.

Right now `CollideTriangles` takes `min(triangle_count, kPhysCacheSize - 1)` cached triangles. It runs the floor-lift scan over all of them, checking only triangles whose normal has z at or below -0.999. Then, for every link constraint, it runs the sphere-swept tests against every cached triangle again. That costs links times triangles per pass. Most of those pairs are hopeless: the triangle sits metres away from the link, and we only learn that after the full per-triangle test. `OfferTriangle` already stores the corners and normal for each slot, so it is the natural place to compute more per-triangle data once, instead of once per pass.

I will give each cached triangle a bounding sphere. The centre is the centroid and the radius is the farthest corner from it, stored in new `centres` and `radii` arrays in `PointBodyCache`. I write them in the same place as the vertices, before the early return on `SphereTriangleTest`, so every stored slot has a valid sphere. I considered boxes or a spatial grid. Spheres are cheaper to build and test, though, and the cache is small and rebuilt often, so anything fancier would not pay off.

The culling works at two levels. At the start of a pass I take the mean of all points' current and previous positions and the largest distance from that mean as the extent. I also take the thickest link radius, using `fabs` in case a radius is stored negative. Triangles whose spheres come within `3 * (extent + thickest) + 1` of the middle go into a `near` index list. The factor three is there because a push can lay a link's far end onto the plane its near end touches. That moves a point up to a link length (at most twice the extent) plus a radius from where the body was, and the later tests must stay inside the margin. The floor lift and the link loops then walk only `near`. Because `near` is filled in cache order, the surviving triangles are visited in the same order as before, which keeps the result identical. The cache therefore becomes non-const in this function.

The second level works per link. I bound the link's two ends, now and previous, with a sphere around their mean, grown by the link radius, and skip any near triangle whose sphere does not overlap it. A test that does not skip may push an end, so I recompute that sphere after each tested triangle. Otherwise a later triangle could be culled against stale positions and a contact the full walk would have found would be lost. If no triangle is near the body, the function returns early, just as it does for an empty cache.

Edge cases: the `middle` accumulator relies on `vec3_t` default-constructing to zero, and I still need to confirm that. A single-point body gives an extent of half the distance between its current and previous positions, so the reach is three times that plus the thickest radius, plus one. `near` is sized `kPhysCacheSize`, which covers the at most `kPhysCacheSize - 1` triangles considered. Degenerate triangles simply get a small sphere.

The test should pin down that a ragdoll simulated over geometry ends up exactly where the full walk put it. It should not just check that it ends up somewhere plausible. The ragdoll scene's object positions move, probably so the dynamic and pool ragdolls start near more varied geometry, where culling mistakes would show up.